Today a second Autodetect throws away the controller list and any values edited but not yet written, and does so without a word. The window should ask a Yes/No question before unsaved edits are lost, with No as the default so that pressing Enter keeps them. Tests need a way to supply the answer.

TApplication already has a display hook for errors. ShowError goes through the ErrorDisplay std::function when one is set, and otherwise opens a critical QMessageBox over gMainWindow with kApplicationTitle. There is nothing like that for questions. Autodetect now keeps its results in a separate list and adopts them only when it ends, so it needs a way to ask whether edits of controllers that were not found again may be discarded. The same question does not apply when expected controllers are loaded.

I will follow the same pattern. I add a static QuestionDisplay hook and an Ask function next to ShowError. Ask returns the hook's answer when a hook is set. Otherwise it shows QMessageBox::question with Yes and No, No as the default, parented to the main window. It returns true only when the user picks Yes. When there is no main window, gMainWindow.data() is null and the box simply has no parent. Tests install QuestionDisplay so they can answer without a modal dialog. They should check that a No answer leaves the list and its edits untouched.